The title scene and the minimal scene each carry an identical block of view setup: fog, gamma, sampler clamping, the shadow projection, and camera placement. When one copy is tuned and the other is not, the scenes drift apart. The view should be defined in one place that both scenes use, with no visible change on screen.

Right now TitleScene::Load and MinimalScene::Load each reset render states, set the main light, and then repeat the same dozen calls. Those calls set black fog from 100 to 180, gamma 255, clamp AddressU on sampler 0, and set a shadow projection from a light at (0, 50, -50). They also place the camera at (0, 20, -70) looking at (0, 25, 0) with a 45° field of view and near and far planes of 1 and 300. The only input either scene could plausibly vary is the shadow colour, and both pass 0.6 grey. I'm pulling this into one free function that takes the Graphics object and the shadow colour.

I'm leaving ResetRenderStates, SetMainLight and the clear colour in each scene. The minimal scene clears with its own clearColour_, so folding the clear into the helper would force a third parameter. The helper has to be declared in its own header and defined in a new source file, which the build probably has to pick up. The call order stays as before: the helper runs after SetMainLight and before SetClearColour, so the state sequence doesn't change. A test should render both scenes and check the camera fields and fog range match the old values. The lighting code's rename of spec to highlight is cosmetic.